Each command source file currently re-declares its own command object with a local extern line, and the shared helpers it uses arrive only indirectly. The wanted outcome: each command file includes the headers that declare what it defines and uses, so the compiler checks each definition against one shared declaration and files build on their own includes.

Today the export command file defines kExportCommand right after its own "extern const Command kExportCommand;" line, so the only declaration the definition is checked against is one it wrote itself. Whoever refers to kExportCommand elsewhere probably has a separate extern, and nothing makes the two agree. The same pattern shows in the play, summary, render, studio, panel and bake files. The file also calls helpers from argument parsing and the shared options code while including only command.h, playback_flags.h and the like, which probably works by accident through those headers.

I'd rather give each command a small header declaring it and include that first, than keep the scattered externs or gather them into one header. Putting it first proves the header stands alone. I'll add arguments.h and shared_options.h explicitly and check that the registry includes the new header in place of its own externs. Behaviour should not change. The existing help and dispatch tests should still pass, and a clean build covers the rest.